Saving a template, the text-properties text or the custom colour list can quietly put a short file in place of the good one when the disk fills up or a file-size limit is hit. Every save should report that failure and keep the earlier file.

Today the three savers each drive their own QSaveFile. The template saver checks write and commit. The colour dialog does the same in one condition. The text-properties saver ignores what write returns and checks only open and commit. As the comment on ppWriteOutToDisk already says, commit alone does not notice a failed final flush, so a truncated file can replace the old one. ppWriteOutToDisk handles this with a flush, an error check and an fsync that tolerates EINVAL and EROFS. But it sits in this renderer file and is declared in Device.h, which is the wrong place for the savers to depend on. I'll move file writing into a core FileOutput unit that offers a whole-file save. It returns false and a reason, so each caller keeps its own message, including rsCLCannotSaveColors. Device.h then includes that header, so existing ppWriteOutToDisk callers probably still build. That needs checking, along with the includes this file no longer needs.

Edge cases: fsync failing with EINVAL or EROFS must still count as success. The text saver used to open in QIODevice::Text mode, so I need to check whether its line endings change. A test should simulate a full or size-limited file system. It should assert that each save throws with the caller's wording and that the previous file is left unchanged.